Turning the cell DAT's landblocks into a list of keys is written out by hand in several places: the world audit, the check command, the example, the benchmark and the test helpers. The copies are identical. The world diff has its own filtered version. One shared way to get these keys is wanted, so the copies cannot drift apart.

Today keys_to_audit falls back, when --landblocks is absent, to a loop over audit::present_landblocks(cell.files()) that pushes each key. keys_to_check, the example, the benchmark and a test helper carry the same loop. The diff has diff_keys, which filters the same way against an optional sorted list. I'll put one present_keys in landblock_presence, taking the file index and an optional list of keys to keep, checked with binary_search. That way the diff's filtering and the plain enumeration are one function. I'm not keeping diff_keys alongside it, because a second filtered copy is exactly the drift I want gone. Because of binary_search, the optional list has to be sorted. The filter should keep index order and only return keys that are present.

The streamed-output callback here now takes audit::TextSink instead of tool::PieceSink, to match write_check_doc's parameter. Whether that leaves PieceSink unused still needs a look. A test should check that present_keys with no filter returns every present key in index order. With a filter, it should drop keys that are absent or not in the list.